On high-DPI displays the owner-drawn drop-down menus keep 96-DPI pixel sizes. Item rows stay short and narrow while the command images and text grow, so entries look cramped and images spill past their rows. Menu items should be measured so their height and width fit the display's scaling, the same way icons and other controls in the app scale.

Right now UpdateMenu packs each drop-down item's height from ItemHeight(metrics.tmHeight). That takes the larger of the font height plus 2 and a fixed 16-pixel image height, then adds 4. MeasureItem then adds a fixed kDropDownExtraWidth to the label and accelerator widths. Once the menu images are created at a scaled size and the drawing code scales its gutter and offsets, those fixed numbers are too small. ItemHeight needs the DPI so both the image floor and the padding scale. I take the DPI from the DC already used for measuring text (DpiOf(dc)), so it matches the font metrics. MeasureItem has no DC, so I use DisplayDpi() there. That is probably the same value in practice. Both sides of the app should likely use one source, which is worth a look.

The item data packs height into 8 bits. At large DPI a scaled height still fits, but it should be checked against the packing at very high scale factors. Widths also take 8 bits for the accelerator. Menu-bar items and separators keep their current formulas. The width path for bar items (kMenuBarExtraWidth) is unchanged. A test should check that ItemHeight at 96 DPI gives the old result, and at 192 DPI gives at least 32 plus the scaled padding.